The alert rule tests copy the lookup tables out one entry at a time: every type code that maps to each location sentence, every Winlogon and hook place name, every service state and start text. Any edit to one of those tables means editing the test the same way, and a mistake copied into both places still passes. I want these tests to check one representative case of each kind, plus the boundaries the tables alone do not make obvious. That way they catch wrong behaviour without becoming a second copy of the data. The same trimming is going on in the other test files.

Right now the location sentence test loops over a dozen codes that should give 766 and nine that should give 765, and it checks 100 and 101 for 767 and 200 for 768. A separate test lists each Winlogon and hook place for startupNameLine: 250, 251, 252, 253 and 255. It also checks five codes that fall back to the product name, plus two empty-product cases. The service test checks serviceStateText and serviceStartText one value at a time. None of these catch anything beyond a copy-paste of the tables into the test. If a table entry is wrong, the test was probably written from the same source and is wrong too.

I'll merge the two startup tests into one that keeps a single code per outcome. Code 26, one of the run-once kinds of HKEY_USERS, stands for 766. Then 101 for 767, 200 for 768, and 0 for 765. A short comment will say the tables are not repeated on purpose. For the name line I keep one place that shows its own name, 251 giving "WinLogon:Shell", and one code that falls back to the product, 254. I also keep 251 with an empty product returning empty, because that rule is not table data: an empty product wins even for a named place. Dropping the 11-with-empty case is fine, since 251 already covers the stronger version of it.

For the services test, the interesting part is the edges, not the in-range strings. serviceStateText returns 652 both below its range (0, 1) and above it (8), and I keep 4 giving 655 as one in-range sample. serviceStartText should return 616 for 0 and 1. I'll add 5 as well, because nothing checks the upper edge today. I keep 4 giving 666 as the one in-range value. Because 5 is new, I need to confirm it really falls outside the table and gives 616. If it doesn't, either the expectation or the function is wrong. I'll rename the test so it says it covers out-of-range values.

The other suites are getting the same treatment: column widths, startup location text, the tick schedule, command-line parsing, and date parts. The goal is one sample per kind, with edge cases kept. After trimming I'll check that each outcome the functions can return still has at least one assertion, so no branch is left uncovered.